Printing a flight from the window shows only the track. The map and terrain relief that the plan view draws under it are left out. A printout or preview should show the same underlay the window displays, so paper and screen match.

Today the view knows what sits under the track, namely zustand.karte and the terrain model in gelaende when zustand.gelaendeRelief is set. The print path has no way to ask for it. CMainFrame hands DruckenMitDialog and DruckVorschau only the document, itself as parent and the scored path. I'll give the view a const accessor that returns the map choice plus a pointer to the terrain model. The pointer is null when no terrain is loaded or relief is switched off, so printing skips relief exactly when the screen does. A pointer works because the print call runs synchronously while the view lives. The main frame then passes it into the print functions, which carry it through DruckWahl and KartenPlan.

While here, I'm dropping the write of doc.temperaturReferenz in VorDemZeichnen. The reference now travels explicitly (FarbIndex, ReferenzProfil and export take it as an argument), so the document no longer needs it. The dialog's value is cast to TemperaturReferenzArt when stored. Tests should check that print and preview get a null terrain when relief is off or no terrain is loaded, and get the terrain model when both are present.